When a track is being drawn and the user ends it on a pad of the same net, but the final segment crosses another net's pad, the click is refused with only a vague "Error: invalid point". An intermediate click at the same spot explains the real reason. Also, the cyan preview of the open segment gives no warning that the click will be refused. The user should see the preview turn red beforehand, and both kinds of click should report the same specific reason, such as a short circuit.

Today, when onPadClicked ends a route and addRoutePoint fails, it reports the fixed text "Error: invalid point". tryEndOnTrack does the same with its fixed "connection impossible" message. The model probably keeps the specific cause of a refusal through lastRefusal(). I plan a small helper, refusalText, that returns "Error: " plus that reason and falls back to the old text when the reason is empty. The pad click, the track end and the intermediate click then all word a refusal the same way. The open-segment preview is always drawn cyan from createSegmentShape, with no collision test at all.

For the preview I build the segment shape once with buildSegmentShape. I test it against pads with checkCollision and, when there are earlier segments, check the corner with the second-to-last segment using checkCornerCollision. A collision colours the preview red instead of cyan. The test is expensive, so I throttle it to one run every 50 ms and keep the last verdict between runs. That matches how the drag ghost already behaves, and it is cheaper than recomputing on every mouse move. The cached state has to reset whenever the open segment's start moves, in refreshCommittedPreview, and when the previews are removed. Otherwise a stale red would carry over to a fresh segment.

The test draws a route from R3/2 around to a point where the next segment towards R2/2 crosses R2/1. It checks that the preview is red after the clock has moved past the throttle. The pad click must be refused with a "Short circuit with" message while the route is left at four segments. An intermediate click at the same point must give the identical text. Finally, a move to a clear point stays red inside the throttle window and turns cyan once the clock has moved on.